The fast loader's settle wait and its millisecond length live as bare numbers beside the loader code. Nothing ties them to the LDY/LDX operands in the loader image. If the loader code is edited, these values can drift from it unnoticed. They should be checked against the image.

Right now FAST_LOADER_SETTLE_MS is 20 and FAST_LOADER_MILLISECOND_CYCLES is 981, with a comment saying 5 * 195 + 6. Both numbers really describe immediate operands inside the loader's code: an LDY #ms for the settle wait and an LDX #passes for the inner millisecond loop. The constants only match those bytes by convention. The existing offset test already checks other named offsets, such as the error-stop JMP, against the image. I'll do the same here by recording where each operand sits: FAST_LOADER_SETTLE_OFFSET at 26 and FAST_LOADER_MILLISECOND_PASSES_OFFSET at 63. I'll also move the 5 * passes + 6 formula into the comment.

I'm not recomputing the cycle count from the image at runtime. The emulator wants a plain constant, and the test can pin it down instead. The test should check these things:
- the opcode byte just before each offset: 0xA0 for LDY # and 0xA2 for LDX #
- that the settle operand equals FAST_LOADER_SETTLE_MS
- that 5 * passes + 6 equals FAST_LOADER_MILLISECOND_CYCLES
- that 981 cycles is within half a percent of one millisecond at 983040 Hz

These offsets probably count from the start of the image rather than from FAST_LOADER_BODY_OFFSET, so I'll check that before I fix them.